The hex viewer opens files only through ANSI (code page 932) paths of at most 511 bytes. Files whose names that code page cannot write, or whose paths run past that limit, cannot be opened, dropped or saved. It should open any path the system itself opens, take dropped UTF-16 names, and still title the window within 255 bytes of code page 932.

Today the document side is built on char paths. Document::path is a 512-byte buffer, FileOpen and OpenDocument take const char*, PathNamesFile calls CreateFileA, and BaseName and ComposeTitle step through the path with CharNextA. The cause is the narrow API: a name outside code page 932 is lost before it reaches the system, and 512-byte buffers cut long paths. I am moving everything to wchar_t with a 32768-unit buffer. A path of MAX_PATH units or more gets the \\?\ form, or \\?\UNC\ for a share. The title is still cut by code-page-932 bytes, and a character that code page cannot write counts as two. The cut must never split a surrogate pair.

The test helpers in this header have to follow. The tests still build their names as ANSI strings, so I am adding Wide next to Ansi, plus inline char overloads of OpenDocument and FileOpen that convert. That way the existing tests keep compiling without rewriting every call. MakeDrop gains a wstring overload that sets fWide, so a test can drop UTF-16 names the way the shell does. The comment on Ansi should say that code page 932 comes from the test programs' manifest. New tests should pin down three things: a file whose name only UTF-16 can hold opens from a wide drop, a path longer than MAX_PATH opens and saves, and the title cut at the 255-byte bound stays on whole characters.